The SQL engine can describe and iterate a single row source: a table with an optional key relation. It has no way to hold the row sources of one AND-term together in join order, so it cannot run the nested-loop join over them. That join needs an outer-join mode, in which an outer row with no accepted inner row still produces one row with the inner table NULL. It also needs global filters and reverse reading to be honoured. Without this, multi-table queries cannot be evaluated, and the planner cannot ask which source depends on which table or which relation is already in use.

Today the row-range header declares only the single source class. It holds a table proxy, an owned key relation and a list of global filter factors, and its ApplyRange walks that one table and calls back per row. Nothing strings several of these together. Planning and execution of a multi-table AND-term therefore lacks a container that owns the sources and drives the loops.

I am adding a list class that owns its sources in a vector. By convention the last entry is the outermost loop and entry 0 the innermost. It implements the existing list interface, so RangeCount and RangeTable let the condition term compute level dependencies through SetLevelDep without knowing the concrete type. I am not making the join recursive over an explicit stack. Instead, Join sets Level to Count() - 1 and JoinLevel hands ApplyRange a lambda that calls Step, which reuses the single-source iteration already in place. The per-row callback is a std::function taking the row builder's user pointer. That keeps the list independent of the result-building code. Ownership has a few parts. Delete only detaches an entry, while Clear and the destructor free everything. Copying is deleted, and Assign instead builds fresh sources that copy table, relation references, outer flags and the outer-join flag. Assign also has to return early on self-assignment, or Clear would destroy what it is about to copy.

The edge cases need care. An empty list must return after the level dependencies are set and before any level is indexed. GetItem throws on a bad index, and Delete reuses that check. The outer-join null row is emitted only at level 0 when nothing was written, so WroteRow is reset per level entry. Step also has to respect Context->GlobalFilters, and it probably needs the timeout handling include, since long joins should stay interruptible. DependencyExists inspects both arguments of every key segment. An argument may be a simple expression, an expression list or a sub-select, and the first source index that depends on the table is returned, or -1 if none does. RelationUsed compares each key relation's FCondF against the given factor.

The tests should add two more tables, u and v, with duplicates and a NULL key value in u. They should then compare the joined rows as a multiset against a brute-force enumeration of all combinations, both inner and outer. The test helper that builds key relations needs an explicit table and a factor range so that a relation can target u or v. The tests should also check that the NULL innermost row appears exactly once per unmatched outer row.